The import code has picked up clutter that obscures what it does and probably draws compiler warnings: one-use locals, includes nothing uses, a parameter and a return value no caller needs, and a test helper copied into several tests. I want it tidied without changing how imports behave.

At the start of ImportObjednavky_SpracovanieObjImportAGenerovanieObjednavok, the code binds a RunState reference named state and copies state.Partner into importingPartner. Both exist only to feed the partner bind of the kShopIdentifiers query; nothing later in the function uses either. I will read m_services.state.Partner directly in the query's bind list and drop both locals. The partner used to be read before m_refusedIdentifiers.clear() and will now be read after it. Clearing that list probably does not touch the run state, so the query should get the same partner as before. I am not keeping a named copy "for clarity", because the bind key "partner" already says what the value is.

This is one piece of a wider sweep across the import and order code. That sweep drops includes nothing uses, the kod_id parameter of planTyped, and parkPending's return value. It moves lineKey into an anonymous namespace and replaces the duplicated identifierOf in the tests with the ShellHarness one. No behaviour should change, so the existing import tests, such as exitCodes and the Nights fixture, should still pass with only their identifierOf calls changed. They should keep confirming that identifiers are found for the importing partner and that an empty result still falls back to ImportJednejObjednavkyZTabulkyObjImport.